The browser test programs (musictexture, shaders, glstate) each carry their own copy of the same scaffolding. Each has a failure counter and an expect helper that prints "FAIL: ..." lines. Each opens an SDL OpenGL canvas with a viewport and exits 100 when there is no context. Each prints "<name>: N failures" at the end and exits with that count. The copies have already drifted: some take a C string and some a std::string. I want one shared version, so the output and exit conventions stay the same across these programs and new checks are cheap to write.

In this file, the music texture check has a file-local failures counter and an expect(bool, const char*) that prints "FAIL: %s" and counts. main calls SDL_Init, sets a 640×480 16-bit SDL_OPENGL video mode, prints "FAIL: no GL context" and exits 100 if that fails, then sets the viewport. At the end it prints "musictexture: %d failures" and exits with the count. The drawn-row loop does not use expect at all. It prints its own FAIL line when wrong > 0 and adds to failures by hand, because the message needs the row number and pixel count and a const char* expect cannot take a built string. The shaders and glstate checks repeat the same scaffolding, though shaders' expect already takes a std::string.

I'll put this in one shared header, BrowserCheck.h, with a browsercheck namespace holding expect, openCanvas(width, height) and finish(name). Each program pulls in expect with a using-declaration, so its check call sites stay as they are. expect should take const std::string&. String literals and built strings then both work, and the row check can go through expect, with the message assembled using std::to_string. That needs <string> here. I prefer this over giving expect printf-style varargs because it matches what shaders already does. The header should be a single shared copy rather than per-file, since the count has to live in one place that finish reads.

A test should pin the output contract, which the e2e runner probably parses. That means "FAIL: <what>" per failed check, the same message text for the row check, "musictexture: N failures" last, the exit code equal to the count, and exit 100 with "FAIL: no GL context" when the canvas can't open. finish must call exit rather than return, and openCanvas must keep the glViewport call. The separate "no shaders in this GL" early exit in shaders stays local. I still need to check that e2e.cjs matches these strings exactly.